Cutting a whole field into band polygons is slow: every quadrilateral face goes through the full triangle cutter, even though most faces sit inside a single band and no level comes near them. A faster path for those faces is wanted, but the band lists must not change in any way. The polygon sizes, vertex points, line flags and the exact bits of each vertex value must stay the same. This has to hold for faces that a level crosses, faces that touch a level, out-of-range faces, undefined or infinite corners, coarse contours and the global range.

Today `ContourRectangle` splits a quadrilateral into triangles and hands each one to the cutter. In the normal mode that is four triangles, each made of a side and the mean point `pc`, whose value is `wc = (w1+w2+w3+w4)*0.25`. In the coarse mode it is two triangles on the diagonal p2-p4, namely (p1,p2,p4) and (p2,p3,p4). The cutter works out level crossings for every triangle. That is wasted work when no level lies strictly between a face's smallest and largest value, because then each triangle simply becomes its own band polygon. Over a large field most faces are like that.

The shortcut looks at all the triangle values of a face at once. If no level falls strictly between their overall minimum and maximum, it appends each triangle as a polygon, with corners ordered from the largest value down, in one step. It gives up and leaves the lists untouched in these cases: any value is NaN, the global range is on, the active-range knot filter applies, or the callers pass `f1`/`f2`. A level exactly equal to a corner value does not count as crossing, because the cut only takes levels strictly between a triangle's extremes. Checking the whole face rather than each triangle is coarser, but it stays correct, because a level that misses the face's range misses every triangle's range.

The risk is a quiet divergence, so the test I am writing uses the per-triangle cutter itself as the oracle. I call `ContourTriangle` on exactly the triangles `ContourRectangle` lays out, in the same order. I recompute the centre and `wc` with the same summation order so the bits agree. Then I compare the result with what `ContourRectangle` produces. I considered hard-coding the expected polygons, but that would only test my reading of the cutter. The oracle approach ties the shortcut to the real slow path, whichever path a given row takes.

The rows need to cover every branch of the shortcut's decision:
- Values strictly inside one band.
- The lowest corner exactly on a level, and the highest corner exactly on a level. These are the strict-inequality boundaries.
- A genuine crossing, which must fall back.
- Faces below every level and above every level.
- A NaN corner, which must fall back because min/max handle NaN unreliably.
- A `HUGE_VAL` corner. This makes the maximum infinite, so levels lie between and the path falls back.
- The coarse mode, both inside one band and crossing.
- The global range, both inside it and outside it, where the shortcut has to step aside and leave the filter to the slow path.

The points are not coplanar (z of 0.5 and 1), so a wrong vertex order would show up as a mismatch.

A few details matter in the comparison. Both lists start with a sentinel entry of size 7, because the cutters append rather than overwrite, and the shortcut has to respect that too. Vertex values are compared with `memcmp`, not `==`, so that signed zeros and NaN payloads count, and `wc` has to match to the bit. Points are compared with `==` and `bLine` directly, because uncut corners carry a zero line flag just as the cutter's do. `SCOPED_TRACE` names each row so a failure says which case broke.

Not covered here: the active-range filter and the non-null `f1`/`f2` path. The shortcut refuses both, so they still go through the old code, but an active-range row may be worth adding later. I also need `<cmath>` for `std::nan` and `HUGE_VAL`, and `<cstring>` for `memcmp`.